Players' choices do not survive a restart. The master volume always comes from config.xml's "volume" attribute. The game always starts windowed and unmuted, even if the player switched to full screen or muted last time. Pacing, blur and key choices cannot be kept either. The game should start with the player's saved settings in effect, with config.xml still supplying the defaults. Without this, players have to redo their setup every time they launch.

Today `ShooterWorld::Init` reads the config and then brings up GL, input and recording. `StartSound` parses "volume" itself. It logs an out-of-range value, forces it to 100 and passes that straight to `CSoundManager::Start`. Nothing remembers full screen or mute, so each start begins from the data alone. I want one source of truth for the settings in effect: the data's defaults, overlaid by the player's file (and probably the command line). Init should load it right after `ReadConfig`, because the defaults take vsync and max FPS from the window that `ReadConfig` has just configured. `ApplySettings` then runs before `InitGL`, so the pacing is set before the window exists. Mute and full screen need a running mixer and an open window, so I apply them at the very end of Init. I still need to check that `StartSound` runs after the settings load.

`StartSound` keeps its log message, but the volume it passes becomes `m_settings.Current().masterVolume`. That makes its local fallback to 100 dead. Instead, `DataDefaults` treats a bad value as 100, which keeps the logged behaviour consistent. The full-screen command must also record the new state, so the choice lasts. Tests should cover these cases:
- the config volume becomes the default;
- an out-of-range volume yields 100;
- a saved volume overrides config.xml;
- a saved full-screen or mute choice is applied at startup.